Several places each check on their own that a directory we write into belongs only to this user or root. The checks disagree: one follows a symbolic link in the directory's place and the other does not, and their messages differ. Log files also have no shared way to be opened for appending that refuses links and hard links. Replaced files and output files keep group or others write rights, or take whatever the umask leaves. I want one rule for private directories, log opening that refuses such files, and output files that end up 0644 with no group or other write.

This file holds the POSIX file helpers. ReplaceFile writes through a temporary file and keeps the old file's permissions as `info.st_mode & 07777`. AppendFile creates a missing file with 0644 and never follows a link. MakeOneDir and IsLink complete the set. Nothing here judges whether a directory is fit to write into. So the socket endpoint code and the named-mutex PrepareDir each have their own copy of that check, and the copies have drifted. The socket version calls stat and so follows a symbolic link. The mutex version uses lstat, but for a link it only says "is not a directory". Their messages differ too: one says "belongs to another user", the other gives the uid.

I'll put the rule in one place, CheckPrivateDir, next to the other file helpers, and have both callers use it. The socket code keeps a "socket " prefix by putting it in front of whatever reason comes back. Those prefixed messages still need a read-through to make sure they make sense. The check uses lstat. A link in the directory's place gets its own reason rather than being followed, because whoever controls the link decides where we write. Next it requires a directory, then an owner of root or geteuid(). Last, it requires that neither S_IWGRP nor S_IWOTH is set, and that message shows the mode as four octal digits. Because it uses lstat, a socket directory that is itself a link is now refused where it used to be followed. That is deliberate, but worth noting for anyone whose runtime directory is a link. The header also needs a Windows counterpart that checks for reparse points and owner SIDs.

For logs I'll add OpenLogFile and its companions, with an intptr_t handle so a Windows HANDLE fits through the same interface. The open uses O_NOFOLLOW together with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. If the open fails with ELOOP, the message says the path is a symbolic link. After opening, fstat must show a regular file with st_nlink of at most 1. If the file is group- or other-writable, fchmod drops those two bits and keeps the rest. Any refusal closes the fd, fills `why`, sets errno to EPERM and returns -1. WriteLogFile goes through WriteAll. LogFileSize uses fstat, probably so callers can rotate logs, and returns -1 on failure. CloseLogFile ignores a negative handle, so callers can close without checking first.

Some writers open files through streams or libzip, which I can't give these flags to. For them, SetOutputFileMode opens with O_NOFOLLOW and O_CREAT, requires a regular file and sets errno to EINVAL otherwise, then calls fchmod with 0644 so the umask has no effect. Doing this through the open descriptor rather than chmod on the path means the mode lands on the file that was checked. The Windows version does nothing and returns true, since the directory's access list decides there.

ReplaceFile still carries over the old permissions but now masks off S_IWGRP and S_IWOTH. That way a replacement never keeps write rights for group or others, while execute and other bits survive. The new message formatting needs <cstdio> for snprintf and <system_error> for generic_category.

Tests should cover the following:
- CheckPrivateDir accepts a 0755 directory owned by the effective user.
- It refuses a 0775 directory with "(mode 0775)" in the reason.
- It refuses a symbolic link to a good directory, and refuses a plain file.
- OpenLogFile refuses a link with "is a symbolic link", and refuses a file with a second hard link.
- OpenLogFile turns an existing 0666 log into 0644, and appends rather than truncating.
- ReplaceFile over a 0666 file leaves 0644, and over 0755 leaves 0755.
- SetOutputFileMode under umask 077 still gives 0644, and fails with EINVAL on /dev/null.
- The socket and mutex callers report the shared check's reasons, the socket ones with "socket " in front, and now refuse a link.